When a label's text cannot be stored for lack of memory, the failure goes unreported. GenerateObjectLabel and the functions built on it (SetObjectLabel, the level-only GetObjectLabel, InitObjectLabel and InitObjectLabelWith) all answer success or return nothing. The object then keeps an empty label but still records the level that was asked for, so a later request never tries again. Callers such as the legacy reader cannot tell that a label went missing. The wanted result: an out-of-memory failure is handed up to the caller, and the object is left with no label level so that a later request builds it again.

At the end of GenerateObjectLabel the code sets object->label.level to the level it made, calls StoreLabelText and returns 0 without looking at the result. StoreLabelText already answers 100 when a long text finds no memory and leaves the label empty. That leaves an object whose level says, for example, numbered or given, but whose text is empty. GetObjectLabel(object, level) only generates when label.level < level, so it will never fix this. SetObjectLabel also drops the result of GenerateObjectLabel and returns 0. The level-only GetObjectLabel and both InitObjectLabel variants return void.

I will keep the code that StoreLabelText returns. When it is nonzero, I reset label.level to kLabelNone and return that code, so the empty label counts as never made. I considered setting the level only after a successful store, but the level is assigned before the store today, and I would rather not risk anything inside StoreLabelText's propagation reading the level mid-call. Resetting it afterwards is the smaller change. The header comment on GenerateObjectLabel still says a store failure is "not part of it", so it needs rewriting, and the comment on SetObjectLabel should mention the 100. SetObjectLabel simply passes on what GenerateObjectLabel returns. GetObjectLabel(object, level) returns 0 when the level is already high enough and the generation code otherwise. InitObjectLabelWith returns the code only when it actually generates, that is when TextFamilyOf < 5 and hidden < 2, and 0 otherwise. InitObjectLabel forwards that.

Callers need a look. The legacy reader's action-button path should fold a nonzero code into its result with KeepWorstError. Other call sites that ignore the value still compile, but each probably deserves checking. A test should make StoreLabelText fail for lack of memory and then check three things: that 100 comes back through SetObjectLabel or GetObjectLabel, that label.level is kLabelNone afterwards, and that a second request regenerates the label once memory is available.